The file-command tests keep deletes out of the user's real trash by pointing the whole process's XDG_DATA_HOME at a temporary folder for each test and restoring it afterwards. Only the file-commands fixture does this, so any other window test that deletes would reach the user's trash. Duplicate removal is also moving off the window's thread, and a test that presses F7 and checks the result straight away no longer matches how it runs. Every window test should get a private trash without touching the environment, and the file-command tests should only assert what they can observe directly.

Today the `FileCommands` fixture overrides `SetUp` to create a `TempFolder` held in a `unique_ptr` called `trash`. It saves the current XDG_DATA_HOME into `m_oldDataHome` and sets the variable to the temporary path. `TearDown` puts the old value back. `trashed()` lists `trash->file("Trash/files")`. The delete test repeats that same `QDir` expression inline instead of calling the helper. The "trash cannot take it" test writes a plain file at `Trash/info` through `trash`. So the trash location reaches the window only through a process-wide environment variable, which the file-operations code has to read at the time of each delete.

That has two problems. First, the environment is global. Once the duplicate search runs on its own `std::thread`, a worker trashing files depends on whatever the variable holds at that moment. That is a poor thing to rely on. Second, only this fixture redirects the trash, so any other `WindowTest` that ends up deleting something would reach the real one. The shared fixture is changing to give the window its file operations directly: it builds a `LocalFileOperations` over `TrashPlaces` rooted at `trashHome.file("Trash")` and passes them in as `s.files`. With that in place, the per-fixture environment juggling in `FileCommands` is redundant, and I can drop `SetUp`, `TearDown`, the `trash` member and `m_oldDataHome`.

I could keep the XDG override as extra protection alongside the injected trash. But that would leave two sources of truth for where deleted files go. It would also hide any code path that still bypasses the injected operations, so I prefer to remove it. `trashed()` stays a member function but now reads `trashHome.file("Trash/files")`. The delete test calls `trashed().size()` instead of repeating the path. The broken-trash test writes its blocking file into `trashHome`, which is the folder the window's trash now actually uses. I should still check that `trashHome` really is `Trash/files` and `Trash/info` underneath the folder passed to `TrashPlaces`, so that both tests look in the right place.

The `DuplicatesReportAndCloseStopsTheRun` test has to go from this file. It presses F7 and immediately asserts the message text, what is on disk and the restored caption. It then closes the window from a zero-delay timer during a synchronous key click and expects "0 Duplicates Removed." at once. With the search on a worker thread, progress and removals come back as queued calls. Nothing is done when the key click returns, so these assertions would race the worker. The threaded behaviour still needs covering. Those tests must wait for the run to finish before looking: that the earlier copy is kept and the report lists the removed copies, that cancelling the question changes nothing, that the caption comes back, and that closing stops the run after the operation under way. The lower-level `FindDuplicates` tests already cover which files go, now with an explicit `DuplicateMode`.

One edge case matters here. `TearDown` always called `qputenv` with the saved value, even when the variable was originally unset. That left it set but empty rather than absent, which could leak into later tests in the same process. Removing the override removes that concern as well.

What the remaining tests should pin down: a delete in the window lands in the fixture's own trash, with the jad twin included, so `trashed()` has two entries. A trash whose info folder is blocked by a file leaves the game on disk and listed, with a message saying why. None of this should depend on the environment.